A capture file records which lap-counter model it came from in a comment, either "# simulated DS300" from the command-line simulator or "# DS300 on 1 circuit(s)" from the desktop program's recording. Today that comment is ignored, so a capture from one model can be replayed against a different model with no warning. The capture reader should pick up these model lines from both writers so that a mismatched replay can be refused, naming both models.

parseCapture skips comment lines. It keeps only events, plus problems for the lines it cannot read, so the model the bytes came from is lost. The replay side needs that model to refuse a capture of another counter, and the refusal should name the file and line, as in "c.txt:1". So I'm adding a models list to CaptureContents. Each entry holds the line number and the CounterModel value as an int, and entries stay in file order. Matching only the first comment would be simpler, but recording every model line lets the caller decide what to do with them.

The two writers format the line differently. The simulator writes "# simulated DS300". The desktop program writes "#DS300 & DS4port on 2 circuit(s)", sometimes without a space after the hash. An unknown name such as DS999 has to be passed over quietly and not reported as a problem. Ordinary comments like "# three race heats" also produce nothing.

The test should pin down the line numbers, the mapping of the compound name to DS300DS4port, the skipping of the unknown model, that the event still parses and that there are no problems. It should also check that a capture naming no model yields an empty list.